The fs plugin still makes raw system calls for many of its operations: stat-ing an open file, opening a file to append or create, making a folder, renaming, rewinding, seeking, truncating and checking a handle's access mode. Each of these reads errno and builds its own message, while the rest of the plugin goes through the shared file layer and its error type. All operating-system access in the plugin should go through that layer, so that errors are reported one way. The plugin should also stop pulling in the POSIX headers itself. The messages users see must not change.

Right now the plugin has two styles side by side. Functions such as `open_regular_no_links`, `open_folder_of` and `replace_file_at` return a `FileResult`, and their failures go through `file_error`. Next to them, `read_file`, `copy_file`, `write_whole`, `mkdir`, `rename`, `truncate`, `seek`, `fstat` and `ftruncate` call `::fstat`, `::openat`, `::mkdirat`, `::renameat`, `::lseek`, `::ftruncate` and `::fcntl` directly. They read `errno` straight away and hand it to `os_error` or `handle_error`. The append/create-new branch of `write_whole` is the largest of these. It builds open flags by hand, opens non-blocking so that a pipe in the file's place cannot stall the worker, and refuses anything that is not a regular file with its own local string. The copy lambda also builds a `FileError` from `errno` by hand when the rewind fails.

I want each of these system calls behind a small helper in the fs layer, next to `replaceable_mode`. Each helper except the same-file check and the read-only test, which return a bool, returns a `FileResult` carrying the errno in `FileError::code`. That gives a stat of an open descriptor, a same-file check against a folder entry, folder creation, rename between two entries, the write-mode open with its regular-file check, seek with a start/current/end enum, resize, and a read-only test. The plugin then keeps only policy: which words go into the message and what counts as an error. I could have kept `os_error` and simply moved the calls. But then every call site would still unpack errno itself, which is the duplication I want to get rid of.

Message wording has to survive. `file_error` produces "failed to <doing> <path>: <message>", and `os_error` presumably produced the same shape from errno text. So the text stays the same only if `os_failure` fills the message with the same `os_error_text`. I still need to check that. The special cases move into the helpers but keep their codes. An empty name in `make_folder_at` still reports EEXIST, an empty name on either side of `rename_at` still reports EBUSY, and the non-regular-file refusal keeps its wording if `k_not_regular` says what `k_not_a_file` said. The refusal now also carries EINVAL as its code. The handle-based paths pass `error().code` to `handle_error`, and `seek` still maps EINVAL to the "before the start of the file" message. The plugin has its own `seek` function, so the helper call needs to be written as `fs::seek`.

One behaviour does tighten. `resize` refuses any length above the largest `off_t` with EINVAL, where the path-based `truncate` used to cast the length to `off_t` unchecked. `ftruncate` already rejects that case in argument checking, so nothing changes there. In `copy_file`, the destination is still refused with EISDIR through `os_error` when the entry name is empty, so `os_error` stays in use.

Dropping `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` is only safe if the names the plugin still uses, such as `O_WRONLY`, `off_t`, `mode_t` and `struct stat`, come in through the fs headers. I need to confirm that before building. The header also has to declare the new helpers, the options struct for the write open and the seek enum.

Tests should pin down several things. The append and create-new writes must still refuse a FIFO or directory with the same message and must not block. mkdir on an existing path and on a root-like path should report the same errors as before. Rename with an empty-name entry should still give EBUSY. Copying a file onto itself or a hard link should still report the same-file error. Seeking before the start should give the dedicated message, and fstat on a handle should return the same info. ftruncate on a read-only handle should still be refused, and a path truncate with an oversized length should now fail cleanly rather than wrap.